The settings dialog gives no way to turn on two verse features that the renderer can now draw. One shows each tagged word with its Strong's number after it in small type. The other prints the words of Jesus in red. Users who want these have nowhere to switch them on, and their choice is not kept between sessions. The dialog should offer two checkboxes, "Show numbers (Strong's)" and "Words of Jesus in red". Each should start from the saved preference and write back when the dialog is accepted, the same way the other verse options do.

The dialog builds a two-column wxFlexGridSizer declared with 7 rows. It creates four checkboxes (brackets, highlighting, extensive search, AutoPaste) and adds them to the grid in one loop, with the same centred flag and 5-pixel border for each. The constructor loads each box from the Preferences struct, and Accept() copies the values back before calling SaveSettings. Preferences now has showNumbers and wordsOfJesusInRed. The renderer reads them through VerseLookOf into the VerseLook fields showNumbers and red. The settings file comment lists the keys shownumbers= and redletters=. Nothing in the dialog reaches these fields, so they stay at their false defaults.

I'll add the two wxCheckBox members next to the others in the header and create them after autoPaste. I'll put them in the same loop so they get the same layout flags. The loop line gets long, so I'll wrap its body. Giving them their own sizer row or a separate section would be more work and would look different from the other boolean options.

Two more cells push the grid past seven rows of two, so I'll change the row count to 8. wxFlexGridSizer does not grow past a declared row and column count; it asserts when it is full, so the declared count must stay honest. The header's opening comment, which lists what the dialog covers, also needs the two new items.

The loading in the constructor and the write-back in Accept() must both name the new fields. If I miss either one, the box won't show the saved value or the user's change won't be kept. Writing the two new keys to the settings file probably lives in the settings code and needs a check. It matters because Accept() depends on SaveSettings persisting them. A test should open the dialog with each preference set to true and then false and check that the boxes match. It should also toggle the boxes, call Accept(), and check that the Preferences fields and the saved settings hold the new values.